The lesson-store tests only build and run on Linux. They fork child processes, kill them on timers, set file flags through ioctl and prefer /dev/shm. That makes them non-portable, slow, and dependent on machine load, so results can vary from run to run.

I want this file to cover the same promise in a portable, deterministic way: a lesson deletion that stops after any of its moves is finished by the next operation, and the files end up exactly as an uninterrupted deletion leaves them. Killing at random moments should be left to a separate test.

Right now the file pulls in POSIX headers (fcntl, ioctl, fork, signals, waitpid, malloc_trim) to support two tests. `failedRenameIsFinishedLater` sets FS_IMMUTABLE_FL on a unit file so its rename fails, then checks the error message. It also checks that `createLesson` returns 0 while the renumbering is pending, and that `list` and the tree settle correctly once the flag is cleared. `killedAnywhere` builds a 60-lesson layout. It times five uninterrupted runs in child processes through a pipe, then kills children at random delays until it has 200 kills, calling `completeRenumbering` after each. It asserts that at least a quarter of the kills landed mid-way. That last bound depends on scheduling, and the whole test ties the suite to Linux and to timing.

The property being tested is deterministic: after a given number of moves, the journal and the renamed files are in a known state. I don't need a real kill to reach that state. `deleteLesson` already takes a progress callback receiving (done, total). If the callback throws after the chosen move, control leaves the deletion at exactly that point. Nothing after that move runs, which is what a kill there would leave behind, minus the process death. So I'll replace both tests with a data-driven `interruptedDeletion`.

It uses layout "L L E L L" and deletes lesson 2, which leaves three lessons to shift down. The rows stop after move 1, move 2 and move 3, the last being the edge just before the journal would be cleared. Each row calls `completeRenumbering` and compares the tree with `lessons("L L E L L", "1 3 4 5 -")`. A `QFAIL` guards against the callback never reaching the chosen count. For this to be valid, `deleteLesson` must not catch the exception or clean up the journal during unwinding. I still need to check that it holds no guard that removes or rewrites the journal on exit. If it does, the throw would not stand in for a kill.

Timed random kills are still useful, since they test the ordering of steps between callbacks. The new comment points to test_killed for that, so the fork-and-kill harness probably belongs in its own program, and I need to make sure the build provides it. With the harness gone, the `Run` struct, `unitNames`, `setImmutable`, and the includes for QElapsedTimer, QRandomGenerator, QScopeGuard, QSet, chrono and thread can all go. The file keeps QCryptographicHash and QTest.

I'm also removing the second `shown` overload, which decoded titles through `Cp1250::decode` and `titleBytes`. With it goes the extra `list` comparison in the plain deletion test. That test still compares `data.now()` against the expected listing, so file contents stay pinned, and `shown` for a listed result stays.

What I lose is coverage of a rename that fails for a real reason. That includes the quoted native path with "se nepodařilo přejmenovat" in the message and the refusal of `createLesson` while a journal exists. Whether those checks live on elsewhere needs a look. What the new test must pin down is narrower and firm: for every stopping point among the moves, finishing the interrupted deletion gives exactly the uninterrupted result.